The open and save dialogs for tournament files each build the same request by hand: the filter, the default extension, the proposed name and the Tournaments folder. This invites drift between the two. Both dialogs should get these settings from one place so they always agree.

Right now AskTournamentFile fills a Prompts::FileRequest field by field. It sets save, the title, the "Tournament Files (*.trn)" filter, the "trn" default suffix, the "*.trn" initial name, and the Tournaments folder under GetFullPath(GetCurrentFolder()). OnFileOpen repeats the same block with save false and a different title. If someone changes one of the two, for example the filter or the folder, the open and save dialogs will quietly disagree. I will put this shared setup in a helper next to FillSkinRows in the wizard helpers. It takes a title and a save flag, because those are the only parts that differ. The folder is still computed at call time, so the helper picks up the current folder of that moment, which the dialogs may have moved.

Each caller keeps what belongs to it alone. The save path still runs QDir().mkpath on the proposed folder and sets confirmOverwrite. The open path still sets mustExist. I will move the comment about creating a missing folder so it sits next to the mkpath call. The header needs to include app/Prompts.h, and the source file needs to include systems/PathHelpers.h. A test should check that the request has the same filter, suffix, name and folder for both save values, and that the title and the save flag are passed through unchanged.